Every Fibonacci tool rule re-declares the same four shape constants (capacity, swings needed, warm-up, moves-with-time) by hand, and its levels signature repeats the capacity as a literal. The two can drift apart silently. I want each rule's shape declared once, in one place, with nothing else to keep in sync.

Today FibExtensionRule, like the other rules, spells out kCapacity, kNeeded, kWarmup and kMovesWithTime as separate static constexpr members. Its levels function then takes a SwingTracker<2>, with the 2 typed again instead of tied to kCapacity. If someone changes the capacity and forgets the signature, the rule no longer matches the tracker the tool builds from Rule::kCapacity. Nothing catches this until the code is instantiated. Across many rules the boilerplate also hides the one thing that differs between them: the numbers.

I'll add a small ToolShape<Capacity, Needed, Warmup, MovesWithTime> base beside bars_between that holds the four constants. Each rule inherits from it, so FibExtensionRule becomes ToolShape<2, 2, 2, false>, and levels takes SwingTracker<kCapacity>. A CRTP or concept-based approach would be heavier than plain inheritance of constants. The tool template probably reads only Rule::kX, and inherited static members still resolve that way, though I should check. FibConfluenceRule's kMaxLevels uses the inherited kCapacity. Existing tests should pass unchanged, since the values don't change; a static_assert per rule on the four constants would pin them down.